The converter accepts a diameter as soon as its soil identifier, diameter code and material identifiers fit 32-bit integers. The output files are narrower than that. Soil_ID goes into the I7 field of the SOILCHAR line. KNF writes material identifiers in I9, and SESAM writes them as reals with 8 significant digits. An identifier can therefore fit 32 bits and still come out wrong, either overflowing its field or rounded, with no warning. A diameter should be converted only when every identifier it produces can be written exactly in the field the chosen output format uses. Otherwise it should be reported and skipped as it is today.

Today identifiers_fit rejects a non-finite D first. It then requires the soil identifier (code_value with kSoilIdThreshold) and the diameter code to pass fits_int32. If there are layers, it builds the first material identifier (layer 1, kPyCurve) and the last one (NUM_LAYERS, kQzCurve) with wide_mat_id in 64 bits and checks those against the int32 limits too. That 32-bit bound is looser than what the writers can print. A Soil_ID above 9999999 or a SESAM material identifier of nine digits passes, and then the output is damaged.

I'll keep the structure and change what each identifier is compared against. A small range type with an inclusive holds check covers it. For Soil_ID in I7 the range is -999999 to 9999999, which leaves room for the sign. For KNF's I9 it is -99999999 to 999999999; that range also keeps a blank between the I10 fields of the SOILCHAR layer lines. For SESAM's 8 significant digits it is -99999999 to 99999999. Any format other than kSesamFormat gets the KNF range, so identifiers_fit needs the output format as a new parameter. I'll also include the settings header for kSesamFormat. The diameter code still has to pass fits_int32, because it is cast to int32_t before it goes into wide_mat_id. Identifiers still grow with layer and curve type, so checking the first and the last still bounds them all. The int64 overload of fits_int32 then has no callers and can go.

G2KRANO has to pass settings.OUTPUT_FORMAT. Its skip path, with report_identifiers_out_of_range and the skipped counter, stays as it is. The convert_diameter caller has no output format of its own. It names materials the way KNF does, so it should pass kKnfFormat. The header comment needs rewriting to state the fields and ranges instead of 32 bits. I should still check for any other callers.

The tests need a format column and cases at the exact edges. For KNF, 999999999 should pass and one more should fail. For SESAM, 99999999 should pass and 100000000 should fail. On the negative side, -99999999 should pass and one lower should fail under both formats. An offset of int32 min, which used to pass, should now fail. Soil_ID should hit the I7 limit at D = 9999999.4 and fail at 9999999.5. An unknown format number should behave like KNF. With no layers, only the soil field and the diameter code should matter.